Loading map pictures and picture sets is slow on large maps because each received picture is fully decoded on the connection thread before the next line is read, so the link sits idle while PNGs decode. Cached pictures are decoded the same way. I want decoding to run alongside reading. The model, the cache files and a later reconnection served from the cache must come out exactly as they do now. The picture bounds must still be enforced while reading, and a picture that cannot be decoded must still fail the load with "Не удалось преобразовать в PNG...".

Today `DecodeReceivedPicture` does everything in one step. It Base64-decodes the whole string, reads the dimensions with `PngDimensions`, checks them against `PictureFits`, runs `DecodePng` and adds the pixels to the budget. `MapPictureFromCache` decodes the cache file inline in the same way. Set pictures are appended with `TPictureSet::Add`, and `CachePicture` hands the writer a decoded `Image`, which it then encodes again. All of that work happens on the thread that reads the server, so a big set blocks the link for the whole time it takes to decode.

My plan is to split what must happen in order from what can wait. The bound check and the budget need only the width and height, and those sit in the PNG signature and IHDR. The first 64 Base64 characters decode to those 48 bytes, so a header-only decode is enough to keep `PictureFits` and the budget synchronous. Data whose length is not a multiple of 4, or that lacks a valid header, logs the PNG message at once. The full Base64 and PNG decode becomes a closure posted to a pool, with `bytes` passed along so the pool can account for the memory it holds. Without a pool the closure runs in place. That keeps the old path working and gives me a baseline to compare against.

Results can finish in any order, so appending to a set no longer works. The set has to reserve its slots from the count and the header dimensions first, and each decode then fills its own index. I will pull the shared fitting logic out of `Add` so that a filled picture is built the same way an added one is: extended to the set size, with the mask derived from the transparent key. I considered decoding whole sets as single jobs, or decoding everything after the read finishes. The first gives little overlap. The second keeps every file in memory at once and delays errors until the very end.

Lifetime and failure need care. A decode that fails on a worker can only report through the pool. The picture-set step therefore has to wait for all decodes and fail the load if any of them failed, and the log call on a worker relies on the log having a lock. If the load ends early, pending decodes must be dropped and waited for in the context's destructor, so that nothing writes into the model afterwards. The cache writer should take the received PNG bytes rather than pixels, so the queue holds the smaller file. How it writes them still needs a look, because the cache file must still come out equal to the encoding of the picture.

Cached map pictures get the same treatment. The checksum and the sanity check stay inline, and the decode of the file moves into a closure that targets the map's `TBitmap`.

For the tests, I will load once without a pool as the reference, then load with a pool both downloaded and cached. Each pooled run must produce the same map pixels, the same lamp set width, and the same pixels and masks for a transparent picture and for a picture smaller than the set. In the cached run there must be no `GETPICTIML` requests, and the map cache file must still equal `EncodePng(floor)`. A second test sends a picture with an intact header and a garbled tail, which only the full decode can catch. `LoadPictureSets` must return false and log the PNG message.